Tests reach deep into the main form object today. They call rig.q->startup.FormCreate() and use members such as rig.q->settingsView and rig.q->mapEditors directly. That ties every test to how the form splits its work internally. The form should offer FormCreate() as a call of its own. Tests that still need an internal part should go through one deliberate access route, so the inner layout can be reorganised without editing every test.

The map tab and grid view tests currently build the window and then call rig.q->startup.FormCreate(). Elsewhere they call rig.q->settingsView.Pokaz_ustawienia(block) and read rig.q->mapEditors.knotChart, all as public members of the form. The journal test in the other file does the same, and also calls mapEditors.MAPGridMouseUp and MAPGridSelectCell. Because these parts are public, any test can depend on them, and the form cannot hide or regroup them. I want FormCreate() as a direct member call on the form. The remaining internal reach goes through a helper, concerns(rig.q), pulled in from support/test_access.h. That keeps the escape hatch narrow and easy to find. The alternative is to add forwarding methods on the form for every test need, which would grow its surface only to serve tests.

Beyond these two test files, the form itself probably has to expose FormCreate() and make the concern members non-public. The new header has to grant access to them, which likely means a friend or accessor on the form's side. Any other test that touches startup, settingsView or mapEditors also has to switch over, so I need to search for those names. Behaviour should not change. Both test files keep their current assertions: the cell value 120 becoming 102 after a click, the knot chart redrawing when the editor page is left, and the journal staying within kJournalLimit.